The fast line series is slow when a run has far more points than there are pixel columns. Each kept segment is collected and handled one at a time, even though many of them only go up and down within one column. Large runs should redraw faster. A plain pen's output must stay pixel for pixel the same, coverage must still leave out covered segments, and the pen must still end on the last point.

Right now CollectStrip keeps its runs in two members of the series, runPoints_ and runEnds_. A segmentTo lambda in the source file either adds a segment to the open run or, when coverage covers it, closes the run. DrawRuns then walks runEnds_ and calls DrawLineStrip once for each run of more than one point. With dense data, many consecutive segments stay in one column. Each one still goes through the per-point bookkeeping and is drawn on its own, and that is where the time goes. I will move the collection into a strip builder that the series holds as strip_. The builder takes whole blocks of mapped pixels at once instead of one lambda call per point. For a plain pen it merges the up-and-down segments in a column, and it still leaves out covered segments, which splits the line into strips. A styled pen probably cannot be merged without shifting its pattern, so I pass CanHideSegments() to Start to decide. The canvas gets one call that draws every strip, so DrawRuns shrinks to a single call plus MovePenTo.

The header then needs the builder's header instead of QPoint, vector and cstddef. The TLineCoverage forward declaration can go if the builder's header probably brings it in, which I still need to check. Some things must hold. The first point must never compare with the pixel left over from an earlier paint. The entering segment from the point before the first visible one must be kept. Strips of one point must draw nothing. lastPixelX_ and lastPixelY_ must come from the builder's last point. Tests should pin down that points cut into strips sharing their joints draw exactly the pixels of MovePenTo plus DrawLineTo, and that the pen ends on the last point.